Substituted values in the generated PHP pages are now HTML-escaped by default. In the page head and the login gate this garbles output: intro texts written with markup show literal tags, and the request-password form's mailto address gets escaped twice, since the generated PHP already passes it through corvanta_html. Both should print as before.

In PageHead, the intro paragraph fills {text|br} with intro.text. This is author-written text that may hold markup, and br turns its line breaks into <BR>. Probably because the template filling now escapes every value unless told otherwise, that markup comes out as visible entities. In LoginGate, {EmailSender|php} lands inside a PHP string that is handed to corvanta_html when the page runs. Escaping it again when the page is generated would double-encode characters such as & in the address. The fix is to add the raw opt-out at these two sites, ahead of the existing filters, so br still inserts breaks and php still quotes the value for a PHP string literal. Turning default escaping off for the whole file would undo its point for every other placeholder, so I mark only the values that are already HTML or are escaped later.

The same audit has to cover the other generators. That means the login and menu texts, menu links, the password mail body, subject and sender, the result-table link labels, and the {P} print prefix in value display. A test should generate a page whose intro contains markup and line breaks and check that the tags appear unchanged with <BR> added. It should also use a sender address containing & and check that it appears unescaped in the PHP source.